The source no longer matches the project's formatting style. In the data editor and in several neighbouring files, some statements run past the column limit, while others are wrapped even though they would fit on fewer lines. Include lists are also out of order in places. Every file should look as the project's formatter would lay it out, so a format check passes and later diffs show only real edits. The program's behaviour and every user-visible message must stay exactly as they are.

In the data editor constructor, the call to setHorizontalHeaderLabels and the creation of the Escape QShortcut each sit on a single line that is too long. In MnuImportarClick, the read.emplace assignment inside the sheet lambda is also over the limit, and so is the one-line `if (request.sheets.size() > 1) status += ...`. In the other direction, the openFile call and the saveFileAtomically/formatSpeciesFile call in BtnSalvarPlanClick are broken at places the formatter would not choose. The interaction_.confirm call wraps its string argument in a way the formatter would also lay out differently. These files were probably edited by hand and never run through the formatter afterwards.

The same drift shows up in the files that change alongside this one. The main window's includes are out of alphabetical order: "runs/runs.h" sits at the top and "report/report_pages.h" sits between the charts and data includes. The species grid has lambdas that are too long or wrapped awkwardly. The similarity and comparison panels both call chooseTreatments with the same awkward break. The fix is the same everywhere, so I will do it as one pass over all of them.

I will run the formatter with the project's existing configuration instead of adjusting lines by hand. Fixing by hand would settle this batch but lets the drift return, and it could disagree with the formatter on small choices such as where the `=` breaks. Letting the tool decide also explains some layouts that look odd. For example, `rows =` is now left alone on a line and the emplace call goes on the next one, and the `if` with the status suffix splits its body onto a second line. I will accept those layouts rather than argue with the tool. I also won't rename anything or restructure expressions to make the lines shorter, because that would turn a formatting change into a code change.

The main risk is changing meaning through whitespace. In the confirm call, the message is built with `+` from a literal, `unread`, and a QStringLiteral made of two adjacent literals, "Salvar grava só os nomes que a planilha mostra; os outros se perdem. " and "Salvar assim mesmo?". Re-indenting must not change that trailing space or split the literal differently, so the text the user sees stays the same. The same applies to the "Importar planilha" filter string and the " [" / "]" status suffix. Reordering includes can in principle expose a header that relies on something included before it. So the main window needs a full build after "report/report_pages.h" and "runs/runs.h" move into sorted position.

Only whitespace and include order should change. The tab order set-up, the Escape shortcut's WidgetWithChildrenShortcut context, the sheet-reading cache in the lambda, and the unreadNames_ confirmation must all behave exactly as before.

No new test is needed for behaviour. The proof is that everything builds and the existing tests still pass unchanged, and that running the formatter in check mode reports nothing for these files afterwards. If the project has a CI format check, it will keep things this way. Otherwise it is probably worth adding one, though that is a separate decision.